Importing a tab- or comma-delimited address list mishandles non-ASCII names. A Latin-1 file and a UTF-8 file should both give the right name, for example "Jörg" or "Jörg 日本", because the rest of the program now keeps names as UTF-8.

Right now ParseDelimitedLine strips the line end, splits on the tab or the first unquoted comma, and then cleans both fields. The raw bytes go into the entry without being decoded. So a Latin-1 byte such as \xF6 ends up in a name that the rest of the code now expects to be UTF-8. Other tests and the golden book data are moving to UTF-8 literals, so the import path must convert too. I'll decode the line as stored text with FromStoredText: UTF-8 when it is valid UTF-8 with a multi-byte sequence, otherwise ISO-8859-1. I'll do this once per line, before splitting, rather than per field. Tab and comma are ASCII and come out unchanged, so the split itself is not affected. ImportDelimitedText goes through ParseDelimitedLine, so it picks this up as well.

The header comment needs to describe the stored-text rule. The tests should pin down that a Latin-1 line gives "Jörg" and that a UTF-8 line with CJK characters survives untouched. The existing cases with missing fields should still return nullopt.